When a device goes away and its port starts waiting to reconnect, the charts give no sign of it. Only the device's return is reported, so the recorders can mark the resume. The charts should mark the gap as soon as the waiting begins, so the missing stretch of data is visible where it actually starts.

Today the port list keeps one resume hook in its shared state. Every Connect hands that hook to the new receive thread through SetResumeHook before Open, and the thread runs it when the device comes back. The receive thread already knows when it starts waiting, because StartWaiting sets the next attempt time and logs the cause. But nothing outside the thread hears about that moment. The main form can only learn of a loss by polling Waiting(), which is late and runs on the wrong thread.

I'll mirror the resume hook exactly. There will be a static TOVPort::SetWaitHook stored in the list state, and Connect will pass it to the thread's own SetWaitHook before Open. StartWaiting will call it when it is set. I'm making it a separate hook rather than folding both events into one callback with a flag, because the resume hook's callers and meaning stay untouched. The hook runs on the receive thread, so the main form's handler (NoteWaiting on the recalculator) has to be safe to call from there. Like the resume hook, a new hook only reaches later Connects, and an empty one does nothing. A test should show that losing the device calls the hook once per wait, on the receive thread, and that connecting without a hook is harmless.